The command line's convert command does not keep up with the window. When it converts from standard input, it reads the stream with no size limit. A stream from the wrong source can then fill memory, while a file read from disk is refused above the common limit. A GPX file whose kind the engine cannot tell, or which mixes Geocaching and Opencaching waypoints, fails with only the core's message. The window asks the user in that case, so the command line should tell the user to choose the kind with the option. The command line should also report the newer book-name problems (Windows characters, a trailing blank or dot, device names) in plain words. Finally, it should decide a file's kind from its extension in the same way the window does.

Today ConvertFile reads standard input with its own ReadStandardInput loop over fread into a std::string. The loop has no bound. It returns nullopt on ferror, and the caller then prints kStdinUnreadable with strerror(errno). A regular file, by contrast, goes through ReadFileBytes in the convert source code. That function now takes a limit, kMaxSourceBytes of 2 GiB, and throws FileTooLargeError once a file passes it. That leaves standard input as the one way in that skips the limit. The source code also offers ReadDescriptorBytes(fd, name, limit) for an open descriptor, so I call it with STDIN_FILENO and the name "-" and delete the local loop. I could have added a byte counter to the fread loop instead, but that would keep a second reader with its own error rules and its own copy of the limit. That is exactly the split the "one file reader of the system" comment is meant to prevent. STDIN_FILENO needs <unistd.h>.

The two errors need separate handling. FileTooLargeError is a SourceError, and its what() is already a full UTF-8 message naming the file and the limit, so I print it as it stands. Any other FileError keeps the old kStdinUnreadable text, still using strerror(errno). I have to catch FileTooLargeError first, because it probably derives from the broader error types. Both paths print the kSummaryNotConverted line unless quiet is set, and both return kExitFailed, as the old path did. One thing to check is whether errno still holds the read error when the catch block runs. In theory the stack unwinding could change it, so I want to confirm that ReadDescriptorBytes throws right after the failing call.

The kind from the extension is the next piece. The local KindFromExtension takes the last path component and compares the last suffix case-insensitively with ".gpx" and ".db". The window's KindOfFile now calls travoxa::SourceTypeOfFileName on the file name, and the enum SourceType has moved out of the source header, probably into dialect.h. So I replace the local helper with SourceTypeOfFileName(file), which lets the window and the command line share one rule. Then text/case.h is no longer needed here. I still need to check that SourceTypeOfFileName strips a leading directory, because the command line passes a whole path where the window passes a bare name.

NameProblem switches over appcore::BookNameProblem. The enum has gained kWindowsCharacter, kTrailingBlankOrDot and kDeviceName, and each needs its own Say text with the name filled in. Otherwise the switch falls through to the generic path, or the compiler warns about unhandled cases. The texts kNameWindowsCharacter, kNameTrailingBlankOrDot and kNameDevice have to exist in the message table.

When the dialect cannot be settled, the window now decides from outcome.refusal, which is kNone when the file is not refused. It no longer compares message strings. The command line cannot show a dialog, so when the code is not kExitOk and a refusal is set, I print kDialectHint after the core's text to point at the option that picks the kind. The success branch stays as it is.

Tests should cover several cases. Standard input above a small limit should fail with the too-large message and the not-converted summary, and it should leave nothing on disk. Uppercase ".GPX" and ".Db" extensions should be detected, and a name without a suffix should still give kUnknownKind. Each new name problem should produce its own message. A GPX file with an unknown or mixed dialect should produce the hint and a failing exit code, while a file of a known dialect should produce no hint.